Once a student finishes the 60-question test, there is no way to keep a report of the result. They can only look at it on screen. A student should be able to save or print a PDF report of a just-completed test. Staff also want PDF reports for every student's latest test, written from the command line with no window open.

In the main window header, `onTestCompleted` and `presentResult(const ResultRecord&)` show the result pages and have the store save the record. After that, the window holds nothing that describes a printable report. To let the user save or print later, the window must remember the report of the test completed since the last login. I'll keep it in a `std::optional<ReportInput>` member, exposed through a const `report()` accessor, so a test can check it. An optional fits because before any completed test, or after a new login, there is no report. The new slots `onSaveReport` and `onPrintReport` probably need to do nothing, or stay disabled, while it is empty.

The actual rendering probably belongs in a shared report module and not in the window. The command-line `--export-reports` path uses `exportReports` from "reportfile.h" without a `QApplication` or window, so the window should only hold the input. Tests should pin down three things: `report()` is empty after login, it is set after a completed test, and it is cleared again on the next login. I still need to check where the login path resets it.